The directory wrapper can only tell what kind of thing a name is. Callers working on the store also need a name's permission bits and size, need to move an entry into another held directory under a new name, and need to set an entry's permission bits without following a link. Today none of this is possible through the held directory descriptors, so callers would have to fall back to paths.

Right now KindOf calls fstatat with AT_SYMLINK_NOFOLLOW on the held fd and returns only KindOfMode of st_mode. The mode and size from that stat are thrown away. Rather than add a second stat call, I'll add a Status struct that holds the kind, the permission bits (st_mode masked with 07777) and the size as a uint64_t, returned by a new StatusOf. KindOf then becomes a thin wrapper over StatusOf, so the two cannot drift apart, and a missing name still gives nullopt. The header needs <cstdint>.

Rename only works inside one fd. MoveTo is the same renameat but with the target Directory's fd, so a link moves as the link itself. For SetMode, fchmodat with AT_SYMLINK_NOFOLLOW isn't dependable on Linux. So I open the name with O_NOFOLLOW, which makes a link fail to open and therefore never get its mode set. O_NONBLOCK keeps a FIFO from blocking the open, O_CLOEXEC keeps the fd from leaking, and I fchmod the fd and close it. O_RDONLY on a file with no read permission will fail, and that limit still needs a look. Tests should pin down that StatusOf reports the mode and size and gives nothing for a missing name, that MoveTo crosses directories, and that SetMode refuses a symlink and changes the bits on a file and on a directory.